When an element's saved body is refused partway through reading, the object keeps whatever common fields were read before the failure. Its name, caption, rectangle, angle, colours or style are left half-overwritten. A refused body should leave the element exactly as it was before the read began, so a failed load never leaves a corrupted, partly updated object.

Today CUCObj::SerializeCommon reads straight into the members with IoText and Io. It writes m_name, m_caption, the parts of m_rect, and so on, one after another, and each call reports failure only through *ok. If the stream runs out after the rectangle, the members already read keep their new values. A rectangle spanning the whole int range, or a huge font size on a tool, can therefore survive on an object whose read was refused. On a successful read the code also clamps m_lineWidth and m_transparence.

I could read into locals and commit at the end, but that means rewriting every Io call. Instead I snapshot the common fields into a tuple before reading. If the read fails, I assign the snapshot back through a std::tie of the same members. The restore applies only when reading, so writes are untouched. Both field lists have to stay in step. Tests should feed bodies cut short after the rectangle and after the font size, expect them refused, and check the element is unchanged. Whether the subclass fields need the same treatment still needs a look.